The radio-group numbering test for buttons does not test what users see. It fakes the end of the GUI by calling JUCE's shutdown clean-up partway through a fixture-based test. That tears down every shutdown-managed object, not only the group registry, and then keeps building buttons in that half-dismantled state. The test should follow the real lifetime. While JUCE's GUI layer is up, every editor shares one numbering. Once the GUI layer is shut down properly, numbering starts from 1 again. The test should also confirm that setting one group's value leaves buttons in other groups alone.

Right now the group test runs inside the ButtonTest fixture and builds its buttons with the fixture's Make helper. It checks that "alpha", "beta", "alpha" get radio group IDs 1, 2, 1. It puts a and c under a parent, calls JEX_Button::setGroupValue for "alpha" with 2, and checks that an unknown group "gamma" is not registered. Then it calls juce::DeletedAtShutdown::deleteAll() by hand, asserts JEX_GroupIDs::exists() is false, and makes another button that expects ID 1.

The hand-called deleteAll is the problem. It destroys every DeletedAtShutdown object, not just the group registry. After that the test carries on inside a fixture that probably still assumes the GUI layer is alive, so what follows sits on a torn-down environment. It also stands in for real shutdown instead of exercising it. I'd rather the test own the GUI lifetime itself. So I'll make it a plain TEST with no fixture and open a scoped juce::ScopedJuceInitialiser_GUI block for the first phase. Leaving that scope is the real shutdown. After it, a second initialiser brings the GUI back for the renumbering check. Because the fixture goes away, I need a small local lambda that makes a JEX_Button and feeds it a parsed view element through readAttributes.

For the group-value check, I'll give every button the value 2. The parent then holds b, from "beta", and c, from "alpha". Setting "alpha" to 2 must turn c on and leave b off, even though b's own value matches. That shows only the group name decides which buttons are touched. The old setup had a and c both in "alpha", so it could never have caught a leak across groups. The "gamma" call also uses 2, and afterwards the registry must still report 0 for it, so the lookup must not create an entry as a side effect.

The test should pin down four things: numbering is shared and stable while the GUI is up, setGroupValue stays inside its group, unknown groups are not created, and JEX_GroupIDs::exists() is false after the initialiser leaves scope. It should also pin down that a fresh GUI session hands out 1 again. A short comment above the test will say the numbering lives as long as JUCE's GUI layer.